When sending a configuration, a unit that keeps sending bytes without ever acknowledging a line leaves the export waiting for the full response time. During that whole wait the received text keeps flowing into the text box. The export should stop once the unit has sent more than the configured receive limit without an acknowledgement, log why, and end as a limit reached, on both Telnet and serial.

Today the export counts every incoming byte into m_bytesReceived and then waits. readHandshake waits for ")" or "]", readExactReply waits for the exact "(line)" echo, and readAnyReply waits for any ")" or "]". The only ways out are a reply holding "ERROR" or the response timer firing. A chatty unit can therefore push an unbounded amount of text before the timeout. I'll add m_replyBytes, reset it to zero whenever the handshake starts and whenever a line is sent. A small helper, takeReplyByte, bumps both counters. Once the count exceeds m_settings.receiveLimit, the helper logs texts::replyLimitLine and finishes with TransferOutcome::LimitReached. It returns false so the byte loops stop reading.

In readExactReply I have to flush any text already collected before returning, so the display stays consistent. The serial path reads in bulk with readAll, so it can't check byte by byte. Instead it adds the chunk size and aborts only if that chunk carries no acknowledgement and the state is still WaitingForReply. An ack arriving in the same chunk as the overflow should still count. The header comment needs the new abort reason. Tests should pin down that a flooding unit ends with LimitReached and logs the limit line. They should also check that it finishes well before the response time, and that a normal transfer never trips the limit.